When an MPEG system or elementary stream is analysed, the bytes of the file's header are searched for start codes several times: once by the header analysis, again when collecting PES time stamps, and again when reading GOP time codes. On large headers this repeated scanning wastes time. The analysis should search the header's start codes once and reuse them for the time measurements, with results identical to today's.

Right now CSupMpg::Analyse(ByteView, fileSize) builds its own StartCodeIndex over the data and lends it to the parsers. MeasurePesTimeSpans then walks reader.Header() again through CollectPesTimeStamps and, for elementary video, CollectGopSpan, and each FindStartCode call there does a plain scan. The start-code index already answers lookups into any view that lies inside its range. So the plan is to build one index over the header in Analyse(CFileCache&) and lend it to the header analysis. The inner Analyse keeps the lent index when it covers the data and builds its own otherwise. The same index then goes to MeasurePesTimeSpans. In this header that means a forward declaration of StartCodeIndex and an optional index parameter, defaulting to nullptr, on both CollectPesTimeStamps and MeasurePesTimeSpans. WalkVideoPayload and CollectGopSpan pass it on to FindStartCode.

Indexing the whole header up front is wasteful when a caller needs only the first few codes. So the index now searches lazily: it starts with a 16 KiB step and doubles the step each time, searching only as far as a lookup asks. When it overflows kMaxIndexedCodes it marks itself unusable, and FindStartCode has to fall back to plain scanning. The tail view is not inside the header, so it gets no index. The test should check that lookups in any order, including a first lookup far into the data and lookups in subviews, match a plain scan.